Several places in the voice manager rely on unwritten invariants. The note history and held-note lists are assumed to fit in their reserved capacity, so pushing onto them never allocates on the audio thread. The slot index returned by allocation is assumed to lie inside the active range. If any of these break, nothing reports it. Debug builds should catch such violations at the point they happen, as other parts of the project are starting to do.

In notePoly I erase any earlier press of the same note from noteHistory_ and then push_back the new press. This relies on the history holding at most one entry per note and never reaching its reserved capacity. If that ever failed, the push_back would reallocate in real time, and nothing would show it. allocate() returns an index that I use straight away to index slots_. I only guard against a negative result, so an index at or past activeEnd_, or an activeEnd_ beyond slotCount(), would go unnoticed. In noteMono I drop the oldest held note when heldNotes_ is full, so the push that follows should always fit.

I'll use the shared VORN_ASSERT from wave/Assert.h, which other files are adopting too, rather than clamping or adding runtime branches. That keeps release behaviour unchanged. In notePoly one assert sits just before the push and another after the index check. A test should drive many distinct polyphonic and mono notes past capacity. It should confirm no assert fires and that the oldest held note is evicted.